When a calendar item is saved as a brand-new file, the current write goes through a temporary name that is created and then renamed into place. That means two changes to the folder for every new file, and a crash at the wrong moment leaves a stray temporary file behind. It also leaves a gap in which another program could create the same name between our existence check and our rename. New files should appear in the folder in a single step, fully written, leave nothing behind on failure, and never overwrite a file someone else just created.

Today `AtomicWrite` checks whether the target exists and compares etags when `expected` is given. It then always opens a temporary path with `O_CREAT | O_EXCL`, writes the data, and moves it into place. When `expected` is non-null but empty, the caller is asking for a create-only write: the file must not already exist. The existence check happens up front, but the file only appears later through a rename. That rename most likely replaces whatever sits at the final name by then, so a file another program creates in between could be lost. The temporary file is also a second directory entry, and it outlives a crash.

For the create-only case I want to use `O_TMPFILE` on the directory. That gives an inode with no name. I write the data into it, call `fdatasync` when there is no `pending` batch, and then give it its real name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That form needs no special privilege, unlike linking with `AT_EMPTY_PATH`. `linkat` refuses to replace an existing name, so an `EEXIST` there becomes the same `ExistsText` error the up-front check already raises. No temporary name is ever created, so a crash leaves nothing behind.

Not every file system supports unnamed files. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the helper returns false without having touched anything, and `AtomicWrite` continues into its existing temp-and-rename path. Any other `open` error is raised as `CannotWrite`. Every exit after a successful open must close the descriptor, including when `WriteAll` throws, which is why the write is wrapped in try/catch. After a successful link I fill `written` from `fstat` on the descriptor, since the inode is the same one now named `finalPath`. The caller then either registers the write with `pending->Add` or calls `SyncFolder` on the directory, matching what the normal path does for durability. I also collapse `ChangedText` onto one line while I'm here.

The headers still need a look: `O_TMPFILE` and `linkat` may need `_GNU_SOURCE`, and `snprintf` needs `<cstdio>`. Tests should pin down four things. First, a create-only write produces the file with the right contents and leaves no temporary file in the folder. Second, creating over a name that already exists fails with the exists error and leaves the existing file unchanged. Third, the stamp returned through `written` matches a fresh stat of the new file. Fourth, on a file system without `O_TMPFILE` the fallback path still creates the file correctly.